In the simulated capture, Eb/N0 is set against the unfaded signal, so a capture with fades is noisier than its stated Eb/N0 implies. The noise should instead follow the faded signal's mean power, the way a station would measure the average over its own capture. The header's comments should describe that.

At present the header says EbN0Db is white noise set against the unfaded signal, and that the noise power follows the pass's mean power. That matches the implementation. Sigma comes from MeanPower(pass), and the fade gain is applied afterwards, sample by sample. With FadeDb above zero, the signal that actually reaches the noise is weaker than the power the noise was scaled to. The effective Eb/N0 therefore falls below the stated value, and the shortfall depends on fade depth. A station measures the average of what it receives, so the stated figure should be that average.

In the implementation, I apply the fades first to the captured span from first to last. Sigma then comes from the mean power of that faded span. Dropouts still zero the gain afterwards, so they stay out of the mean. The header comments need rewording so that they say the noise follows the faded signal's mean, as the white-noise channel follows the signal's. A test should pin down that a faded capture at a given EbN0Db has noise matched to the faded power and not to the clean pass.